The test helper that holds the index queue at a known point can crash or hang tests. The blocking job it puts on the queue uses the gate object's own mutex, condition variable and flag. If the gate is destroyed before the queue gets to that job, the job touches freed memory. The gate should be safe to destroy at any time, whether or not its queued wait has started.

Right now the QueueGate constructor enqueues a lambda on the kvn::SerialQueue that captures `this`. The lambda then locks `m_` and waits on `cv_` until `open_` is true. The destructor calls release(), which sets `open_` and notifies. That only covers the case where the lambda is already waiting. If the queue is backed up and the gate goes out of scope first, the lambda runs later against a dead object. It locks a destroyed mutex and reads a destroyed flag. That is undefined behaviour, and in practice it shows up as a crash or a wait that never ends.

I'll move the mutex, condition variable and flag into a heap-allocated State held by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as either the gate or the queued job. Since release() leaves `open` set on the shared state, a late-running job sees it as true and returns at once. Keeping `this` and joining in the destructor would deadlock instead, because the gated job may be stuck behind other work on the queue. A test should destroy a gate while the queue is still busy and then check that the queue drains without fault. It should also check that repeated release() calls stay harmless. I need `<memory>` for the shared_ptr.